Stored date-times have no time zone, but reading them goes through the machine's local time. Around daylight-saving changes this can shift a value or reject it as invalid. Dates must read back exactly as written, on any machine and in any zone, including dates the row store keeps packed as a number.

Right now valueToDateTime parses text with QDateTime::fromString and turns date-only values into local startOfDay(). So a wall-clock time that falls in a local spring-forward gap comes back invalid and raises conversionError. A midnight that does not exist locally is moved to another hour. I want to build every result as a QDateTime in Qt::UTC from its date and time parts, since UTC has no gaps or repeats. A QDateTime passed in keeps its date and time but is relabelled UTC. Text is either a 10-character ISO date, or a date followed by a space or 'T' at position 10 and an ISO time with milliseconds. Zone suffixes that the old ISODate fallback took will probably now fail, and that is acceptable. dateTimeToText still prints the value's own reading.

The row store keeps dates as yyyyMMddHHmmss integers, so I am adding packedToDateTime, which splits the digits into a UTC value. compareValues goes away together with its ChineseCollator include. Any remaining callers still need checking. Tests should run with a daylight-saving time zone set and pin down four things: a gap time reads back unchanged, a date-only value gives 00:00, the 'T' and millisecond forms parse, and packed values round-trip.